The audio device and synthesiser are process-wide singletons. The window backend's beep reaches one through a free function, and tests cannot give themselves a device of their own. The program's sound should be owned explicitly, and the window backend should beep on the device it is given, with the device's lifetime under the caller's control.

Today AudioDevice::Instance() hands out a function-local static, and SdlBeep() is a thin wrapper over it. SdlBackend::Beep calls SdlBeep(), so the backend silently depends on a global whose destruction order relative to SDL shutdown nobody controls. The synthesiser is a static inside Synth::Get() with a file-level atomic flag. I want one owner, probably an SdlSound object holding the device and the synth. So AudioDevice gets a public constructor, is made non-copyable, and loses Instance(). SdlBeep goes away.

For the backend, I pass the device into MakeSdlBackend as a reference, ahead of the scale argument, and keep it as a member used by Beep. The header comment has to say the device outlives the backend, because the backend only holds a reference. I use a forward declaration in the header instead of an include, so the backend header doesn't pull in the audio headers.

Callers of MakeSdlBackend and of SdlBeep still need updating. The sound tests should build their own device through a test helper. A test should check that a beep on that device wakes the disk output both alone and while music plays.